Today, when the earlier tool's Log shows the run's first step begun and not ended, the converter goes on over that half-done work for every step except a short hand-kept list of steps that stop. It also gives a step its version without rerunning it whenever the Log shows it ended without the version. This is unsafe by default. Only steps proven able to finish what the earlier run left should go on. Every other step should stop before its first write, whether it was cut off mid-step or ended before its version was saved. The stop message should say which case applies and tell the user to restore the backup made before that conversion.

Right now the header exposes Krok_Zatrzymuje_Po_Przerwaniu, which does a binary search over kZatrzymuja, a deny-list of steps (184, 189, 193, 196, 366, 388 and so on). RUN_Konwersje stops only when the step is on that list and Przerwany_Wg_Logu holds. If a step is missing from the list, it silently reruns over whatever the killed run left. The "End" case (Zakonczony) never stops. I want to invert this into an allow-list. Each entry carries its proof: either the step writes nothing (Bez_Zapisow), or a sweep over its killed states ended each one as the straight run (Przebieg). The table lives in an include file, driver/kroki_po_przerwaniu.inc, expanded through a KROK macro. A static_assert keeps it sorted by krok, so the binary search by projection stays valid. Exposing the table as a span lets tests and sweeps walk it.

The loop condition then becomes Log_Kroku.stan != Brak && !Krok_Idzie_Dalej_Po_Przerwaniu(v). That covers both Begin and End. The message needs two texts, "w trakcie kroku" and "przed zapisem wersji", both ending with the restore advice. Tests should pin 509 Begin (reruns once), 509 End (only its version), and 539 for both cases stopping with the right text and the version untouched.